Loading large streams, such as skins with hundreds of objects of the same few classes, spends too much time finding each stored property name among a class's published properties. Every name, including each part of a dotted name like Font.Color, is looked up afresh. The existing "start where the last match was" shortcut still scans and often loses its place. Reading should get clearly faster for the common case where many objects of a class store the same names in the same order. Results must stay identical, including for odd letter case, missing or differently-typed sub-objects, defined properties and malformed streams.

Today `TReader::ReadProperties` reads names until the empty one and hands each to `ReadProperty`. That function walks the dotted parts with `FindStoredProperty` and then finds the last part in the owner's class. `FindStoredProperty` keeps eight `TLookupHint` slots, chosen by hashing the class pointer. It starts its exact-name scan at the remembered index, wraps around, and falls back to the case-folding `FindProperty`. So even a good hint costs a hash, a slot check and at least one comparison per part. Two classes that share a slot keep evicting each other. Sub-object classes hit the same slots on every dotted name. The hints also die with each reader, so every stream starts cold.

The observation I want to use is stronger than "declaration order". Objects of one class are written by the same writer, so the name at position k is almost always the same string for every instance. I will keep a plan per class: a list, indexed by position within the object, of what each name resolved to. Each entry holds the name, the sub-object properties on the way together with the class each one produced, and the final property, which may be nullptr. For the next object of that class, a hit costs one `SameName` against the entry plus a walk along the stored path. A miss resolves from scratch and overwrites that position, or appends when the plan is exactly that long. Per-position memory fits the data better than a per-class name map would. A map would need case folding or a second lookup, and it still would not cover dotted paths.

Correctness hinges on the path. A cached final property is valid only if each sub-object is still there and still of the class it had. A `Font` property might hold a subclass in one instance, or nil in another. So the replay fetches each object again and compares `ClassInfo()` identity, and on any mismatch it falls back to resolving. Names whose leading part names no published sub-object are not cached, because there is nothing stable to replay. They leave `owner` null just as before. Names that resolve to no property are cached with a null prop. That is fine, since the owner's class is verified and the lookup would fail again.

The plans outlive a single reader, so they live in a thread_local map keyed by class pointer, matching how readers are used per thread. A hostile stream could write an endless list of names. I cap each plan at 256 entries, and beyond that the reader simply resolves every name. The cap bounds memory per class, not the number of classes, but classes are finite.

Splitting the work changes `ReadProperty` to take the already-resolved owner and prop, and the header declaration and its comment change with it. `FindStoredProperty` becomes a free function doing a plain exact scan with the case-folding fallback, and the hint members go away. `ReadDefinedProperty` used to get the last dotted part from the loop, so I need a small helper that takes the text after the final dot. `IsIntType` and `IsStringType` move inline into the header while I am at it, since they sit on the hot path.

Tests should read many objects of one class and check that the values match a fresh resolution. They should also cover streams whose property order varies between instances, and names differing only in letter case. Other cases worth pinning down are a dotted name whose sub-object is nil in one instance and a subclass in another, and a defined (binary) property under a dotted name. Finally, an object with more than 256 properties and a stream with garbage names should both still read or fail exactly as before.